The engine hands out a mutable reference to its stored settings for loading, and tests poke individual fields through it. That bypasses any controlled entry point. Tests still need to plant unchecked stored settings, such as odd lengths or multi-character pad strings, but only through the engine's public settings interface.

Today the fixture's Stored() returns the reference from MembersForLoading(). That accessor marks positions_stale_ and gives the caller the whole FormatMembers to scribble on. The header is replacing this with Settings() (read-only), Assign(), Init() and Load(). Assign() takes settings exactly as given, with nothing rebuilt and nothing reported. So the fixture helper has to become copy, edit, assign. I'm writing it as a template Store(change) taking a lambda, so each test's one-liner stays short and can set several fields at once. Tests call RebuildMask() or RefreshDisplay() explicitly afterwards, as before. Assign is the right target, not Load, because Load brings settings into type bounds and rebuilds the mask. That would undo deliberately broken values like m_Length = -3.

One thing still needs checking: whether Assign handles the edit positions going stale the way MembersForLoading did. The tests on masks, padding and display after a rebuild should pin that down.

FormatMembers also loses its own defaults, so standalone engines such as the timing benchmark now need Init() with an input format first. The test files switch from Members() to Settings().